The import benchmarks only measure how fast each kind of optimizer file (CSV, PTX, CPOUT, Ardis) is parsed. They say nothing about how much memory an import needs. They also say nothing about what the command-line tool costs end to end, with and without JSON output. We want two more measurements for every file kind. The first is the import's real peak memory against the file's size, aiming for 10 times or less. The second is the tool's processor time for plain and JSON output, with JSON aiming for at most twice the plain time. These matter because large job files must stay cheap to load and to export.

Today each kind has its own BENCHMARK_CAPTURE line, which passes a file name and a Writer into BM_Import. A static map caches which files are generated. Generate returns the name it was given, which is pointless. BM_LineCount works alone: it checks that bench.csv exists and writes it if not. The entry point is BENCHMARK_MAIN. Nothing measures memory or drives the tool binary.

For memory, the choice is between a counting allocator and the operating system's view. A counting allocator would charge for room reserved ahead and never filled, and that room costs the program nothing. It would also miss allocator overhead and stray buffers. So I'll take getrusage's ru_maxrss less the resident size (VmRSS from /proc/self/status) just before the import. A process's peak never comes down, so each kind has to run in a fresh process. I'll have the benchmark binary re-run itself through /proc/self/exe with a special first argument. The child builds the OptimizerModel before reading VmRSS, so the empty model isn't counted. It then imports and prints "before peak cuts" for the parent to parse with popen. Because of that, main can't be BENCHMARK_MAIN any more. It has to check for that argument first, before benchmark::Initialize sees an unknown flag, and only then register the benchmarks and run. ru_maxrss is in kilobytes on Linux, so it gets scaled by 1024. One run is enough for this benchmark.

For the tool, I'll fork and exec orl-tool import, once plain and once with --json. Output goes to /dev/null, and the ini file is one the benchmark writes into the folder. wait4 gives the child's user and system time directly, which is fairer than wall time. The path to the tool is only known if the build defines ORL_TOOL_PATH, so that whole benchmark stays behind the macro. On a nonzero exit it returns -1 and the run is skipped with an error. I'll record the json time as the manual iteration time, report medians of both, and report their ratio as x_plain. Five iterations should steady the median.

With three families over the same four kinds, the per-kind lines are worth replacing. A table of Kind records holds a display name, a file name and a writer. RegisterKinds loops over it and calls benchmark::RegisterBenchmark with lambdas that capture a reference into the static array, which stays alive. The names stay "BM_Import/csv" and so on, so existing filters and comparisons keep working. Generated(kind) writes each file at most once per process and returns its path. Every family goes through it, BM_LineCount included, which now uses Kinds[0]. The child process generates nothing. It relies on the parent having written the file first, which Generated does before popen.

There are edge cases. If the child fails or prints fewer than three values, the benchmark is skipped with "no child". If /proc is missing, ResidentKb returns 0, and the delta is then the whole peak. This whole approach is Linux-only, which seems fine for these benchmarks.

Elsewhere, the reader's ReserveCuts and the pattern-loading code are moving to a PatCuts container with its own Reserve and SetSeqStep. The tool gains a test that its hand-written JSON cuts match the library's dump byte for byte. That test is what keeps the faster JSON path honest, while this file only measures its speed.